With `obsforge-cli convert --qc --json`, the JSON summaries give no sign of the quality-check report files. A script cannot tell from the output which report files were written for each log. It also cannot tell why a log's report is missing, for example when a second log of the same name would overwrite a report already written in the run. Each converted, checked log's JSON summary should list the quality files written for it and give the reason they could not all be written, or null when nothing failed.

Right now `runConvertCommand` converts the logs and prints or dumps the summaries first. Only after that does it call `reportConversionQuality`. That function writes each checked log's quality files, prints the quality text and "Written" lines unless quiet or JSON, and reports errors on stderr. So by the time `outcomesJson` builds the summaries, nothing is known yet about the quality files. Even if it were, the written paths and the error string are local to that loop and never kept anywhere. That is the cause: the ordering, plus the results being thrown away.

I'll split the work. `writeConversionQuality` takes the outcomes by non-const reference and stores the written paths in a new `FileOutcome::qualityFiles` and the error in `qualityFailure`. It still prints the reason to stderr and counts failures. `printConversionQuality` prints the text summaries from the stored data. In `runConvertCommand` the outcomes become mutable, the writing runs before any output, and the printing runs inside the non-quiet, non-JSON branch after the per-file summaries. That keeps the text output order where the quality summaries come after the conversion summaries. I could add these fields inside `conversionSummaryJson` instead, but that function is probably shared with single-file paths that have no quality data. Keeping the additions in `outcomesJson`, gated on `outcome.quality`, leaves non-`--qc` JSON unchanged.

The fields appear only when a quality report exists. `qualityFiles` may be an empty array. `qualityFailure` is null when empty, rather than an empty string, so callers can test it simply. The failure count still feeds the exit status the same way.

The test needs two logs named SITE.dat from different directories converted into one output directory. The first summary should show the SITE.qc.json path and a null failure. The second should show an empty array and a message containing "already written for". The run should exit with status 1.